Saving a host document, whether the ticket import's "M" document or the invoice document made from a parking detail, is not retried today. A deadlock, a cluster refusal or a lost link just fails the save. If a COMMIT's reply is lost, a blind retry could store the same document twice. Saves should be retried as a whole, never duplicate a stored document, and still report the stored document's caption and currency.

Right now the writer's Private makes its own SaveToken for "document"/"documentid" in every constructor. It already marks the stored header, so a COMMIT whose reply was lost can be found stored. But a second try needs a new writer, and that writer gets a fresh token, so it could never find the first try's row. The callers also run PostHeader, PostItem and Commit once, with no retry. To fix this I let a caller pass the token in, through a second constructor that takes a dataset::SaveToken. The existing constructor delegates to it with the same default token. The callers build one token and create the writer inside dataset::RetryUnitOfWork, so every try stamps the same mark. A try that already committed then surfaces as AlreadySaved and is not written again.

When AlreadySaved comes back, the caller has only a key and not a writer. That means it has no DocumentCaption or Currency for its messages. So I add StoredHostDocument(dm, id), which returns the caption in DocumentCaption's "type-number" form plus the currency. The error handling also has to change. A deadlock undoes the whole transaction, not just the refused statement. So PostHeader and PostItem must throw errors that a new try may cure, rather than report them as Refused; NewTryMayCure decides which errors those are. Tests should check three things. A retryable error thrown during PostItem leads to exactly one stored document. A lost COMMIT reply yields AlreadySaved with the right caption. A real refusal still cancels the row and returns its message.